When a zip file is opened by its path, and that path names a FIFO, device or socket rather than a regular file, the zip reader blocks the render. Such paths should be refused so that opening an archive never hangs. Regular archives should open as they do today.

Today ZipArchive::OpenFile resolves the path and passes the native name straight to the minizip open call. That call opens whatever sits at the name, so a FIFO stalls the whole render. The file-system code now has OpenRegularFile, which stats the name first, opens it, and checks the descriptor with fstat. I could stat the name here and then hand the same name to minizip. But the file could be swapped between the check and minizip's own open. So I open and check once with OpenRegularFile. Then I give minizip "/proc/self/fd/N" for that descriptor, so it reopens the very file that was checked. I close my descriptor once minizip has its handle. This relies on /proc being mounted.

The status that comes back is not used here, and the function still just returns nullptr. Whether callers should then warn with ReportNotAFile, as the image and language loaders do, still needs a look. A test should show that a FIFO at the path returns nullptr quickly and does not block, and that an ordinary zip still opens and reads.